The create-profile dialog handles a bad profile name poorly. The name is only refused after the dialog has closed. At start-up the dialog then reopens. Elsewhere the typed details are simply lost. Names that are too long for a file in the data folder, or for the database engine's path limit, are not caught at all. The dialog should refuse such a name when OK is pressed and stay open with everything still filled in. The year-conversion dialog should behave the same. Separately, the three colour style buttons must not push the dialog wider than its place. They should share the grid's width.

Right now mbOkClick only checks that the fields are filled in, then calls done(platform::mrOK). The name itself is judged later, inside MakeProfile, which uses IsValidProfileFileName. So a refused name arrives after the dialog has closed. CreateNewProfile's start-up loop covers for this by reopening the dialog with what was typed; its comment says a refused name or an existing database file does that. That recovery only exists at start-up. The check also ignores the length limits: the longest backup name derived from the database name against the folder's name limit, and the full path against the engine's path limit.

I'm moving the check forward to OK. In mbOkClick, after the filled-in check, I call AcceptProfileName(ProfileName(), ProfileYear()). It shows "Ongeldige profielnaam!" and returns false for a name that cannot be a file, and in that case I simply return, so the dialog stays open. MakeProfile keeps calling the same function as a backstop. The start-up comment then only needs to mention the existing database file. TfrmYearConversion::btnOkClick gets the same guard. The header has been renamed from un_Profiles.h to Profiles.h, so every include has to follow.

The colour buttons are the other half. While they sit in the grid's layout, their size hints hold the grid open. Setting a maximum width would still leave the hints in play, so I'm taking the buttons out of the layout instead. A small QObject parented to the grid does this. It collects the grid's direct QAbstractButton children, removes them from the layout, and places them itself from the left edge, each as high as the grid. SizeStyleGrid applies (clientWidth − 198) / 3 once while the dialog is built. After that, an event filter reapplies (grid width − 10) / 3 on every Resize of the grid. A narrow grid could give a negative width, so I clamp it to zero. Because the sizer is parented to the grid, its lifetime is tied to the grid's. The filter returns false so the grid still handles its own resize. I'm declaring SizeStyleGrid in the header so the year-conversion dialog can call it on its grid1.

Tests should use the dialogs the way a user does. Type the name, and paste it when it contains a control character, since no key types one. Confirm both by clicking OK and by pressing Escape, which presses OK in these dialogs. Cover both start-up and not. Each case should show the message, leave the dialog open with the typed text intact, and create no profile.

The existing-file case should still reopen the dialog at start-up with the name, account, host and green style kept, and should report "Noord2017.sqlite3 bestaat al!". Cancelling that reopened dialog should end the program once and leave the current profile unchanged.